Gathering connections on a busy host builds a full map from every socket inode to its owning process before any socket table is read. That map is megabytes of small nodes, and it stays resident until we explicitly hand freed heap back. I want the sockets read first and each socket descriptor matched to them as it is found, so that no per-inode owner map is ever built. The output must not change: each socket keeps its first owner's pid, duplicate sockets collapse to one, and an IPv4 table entry beats its tcp6 twin.

Today `readReportedSockets` takes a finished `SocketOwnerMap`. For each decoded table line, `ownerPid` looks up the inode in that map and writes the pid into the record. Only then is the record passed to `ReportedSocketList::add`, which keeps an open-addressed key index and drops any later record whose key matches one already kept. The iterator route behaves the same way: `readOwners` fills the map, then `readSockets` consumes it. Because of that order, the whole owner set has to exist in memory at once. The caller works around the cost by calling `releaseFreedHeap` afterwards.

The fix is to reverse the join. I will read the sockets first, without owners, recording on each one its inode and which table it came from. Then I will stream the owners into the sockets. The owner stream already arrives in ascending pid order with descriptors ascending, so a record should take a pid only while its `Pid` is still 0. That keeps "first owner wins" without any map. For the lookup I need an inode index over the kept records. The list already owns `slots_` for its key index, and once reading ends the key index has no further use. So `beginOwners` clears `slots_` first, giving its memory back, and then builds the inode index in the same vector. That way the two indexes never hold memory at the same time.

Twin handling needs care. The table route reads tcp and then tcp6, so keeping the first twin meant keeping the IPv4 one. The iterator route produces both families in one pass, possibly interleaved, so "first seen" no longer means "IPv4". I will add a `Table` field, IPv4 tagged as `kTcpTable` and IPv6 as `kTcp6Table`. On a key collision, `add` keeps the existing record if its table is lower or equal. Otherwise it drops the kept record and pushes the new one into that slot. This requires the record store to support `drop` and to separate `stored()` (slot count, including dropped records) from `size()`. The inode index therefore has to walk every stored position and skip dropped entries. I expect dropping marks a record's `State` as 0, which is why those records are skipped, but I need to confirm that `take()` returns only live records.

Edge cases follow. Inode 0 is a socket without a file, so it is never indexed, and `addOwner` ignores inode 0 and does nothing if the index is empty. The inode index starts at 1024 slots and doubles until it is below three quarters full. I am also raising the key index's load limit from half to three quarters, since linear probing stays short up to that point, and it means less memory. `add` also grows when `slots_` is empty, though `overLoad` already asks for that there, just as the bare ratio did.

Other changes have to match. `decodeTcpRecord` should return a plain `SocketRecord` with `Table` and `Inode` set. The iterator class should expose `forEachOwner` and a `readSockets` that returns the list without owners. The gatherer should run both routes through a single join and drop `releaseFreedHeap` along with the heap header. I will keep `readReportedSockets` for map callers. It works by iterating the map, which holds only first owners, so its order no longer matters.

Tests should cover several things. A tcp6 twin seen before its tcp twin must yield the tcp record, and the reverse order must keep tcp. Two owners of one inode must leave the first pid in place. A record with inode 0 must stay at pid 0. The output must be unchanged after the key index grows past three quarters full. Finally, the decoder test should check `Table`, the key bytes, a zero `Pid`, and the inode.